When the Excel export of a report hits a full disk partway through writing "kidora.xls", the user should not lose the file that was already there or be left with a half-written one. The old file has to stay as it was, and an error message in Indonesian should say that the file could not be written to the end, that the disk may be full, and that the old file is unchanged. Nothing should be handed to the desktop to open.

The reports page already has tests for a target that cannot be replaced: the old content stays, a message is shown, and nothing is opened. What is not pinned down is a failure in the middle of writing. A full disk is the likely case. The writer underneath already goes through a safe file writer, and the XlsWriter tests probably get a matching case with the same message text. So at page level I want to confirm that exportToExcel returns false, shows exactly one "error" message, and leaves the `opened` list empty. Otherwise a partly written workbook could still be launched.

I use SafeFileWriter's fault hook to simulate the full disk. It returns "No space left on device" only at the Write step, so the earlier steps behave normally. I clear the hook right after the export, before any assertion can fail and leave it set for later tests. The test writes "lama" into the target first and reads it back afterwards. That proves the old file was not replaced. The expected text uses QDir::toNativeSeparators on the path so it also holds on Windows. To get this, the test file needs to include core/SafeFileWriter.h.